The addition-items dialog offers the piece-rate total ("计件工资", column f_gz205) as an item that can be chosen, and typing that name resolves to its wage column. That total is brought in by the calculation from the piece counts, so a daily amount booked on it would replace a month's piece work. It should be neither listed nor accepted by name. More generally, a name typed into the item box should resolve only to items the kind actually offers. Codes the kind already leaves out should not come back when the name is looked up.

Today itemNames builds its query by hand. It takes the sys rows of the kind's itemGroup with F_Flag = 1 and a non-empty name, and appends one "and F_Code <> :xN" clause per entry in m_kind.excludedItems. itemCodeOf runs a separate query that filters only on F_tblName = 'sys', F_i = :group and the name, and it ignores excludedItems entirely. So even though the additions kind already leaves out f_gz20, f_gz25 and f_gz27 from the list, a typed name carried by one of those codes still gets its column back. Adding f_gz205 to the exclusions in DailyItemKind::additions would hide 计件工资 from the combo box, but itemCodeOf would still return f_gz205 for it.

I want one place that defines "the master items of the kind". That means the sys table, the group, and the excluded codes, with their parameters. Both queries then build on it. A private const helper takes the params map by reference, inserts group and the x0, x1… names, and returns the condition ending in a space. Each caller adds its own parameters first (itemCodeOf puts in name) and then appends its own tail. The F_Flag = 1 and non-empty-name filters stay only in itemNames. itemCodeOf must keep resolving disabled items, because the existing test row for 夜餐补贴 → f_gz203 expects exactly that. The parameter names x%1 and group must not collide with name, and they do not.

The header comment on itemCodeOf should mention the piece-rate total. The tests need two updates. The expected itemNames for additions loses 计件工资. A new itemCodeOf row checks that 计件工资 in the additions dialog yields an empty code. The existing rows for the other kind's items, disabled items, unknown names and blank input should still pass unchanged.